The Avahi call tests that hold resolves at the fake daemon can pass without checking what they claim. They stop waiting as soon as the fake holds the expected number of calls. If the backend sends more than it should, the extra calls may arrive after that point and go unnoticed. The bound on calls in flight is then never really tested. The waits should confirm that the backend has finished sending before anything is judged. The crowd test's parameters should also print readably in test output, so a failure shows which case broke.

Today the fake daemon gets a GMainContext from the test, the observer, and calls g_main_context_wakeup on it whenever it learns something: a resolve arriving, a refusal, a freed browser. The test's waitFor runs its own context until a predicate holds. The crowd test waits for fake_->held() >= expected. AResolveEndedWhileItsCallWaitsIsNotSent waits for held() == kMaxCallsInFlight. Both predicates turn true the moment the count is reached, and neither can tell whether more calls are still in transit. For the equality wait, an overshoot past 64 that lands before the first check just leaves the wait to time out, and the error gives no hint why. An overshoot that lands after the first check slips through entirely. For the ">=" waits, a late extra call is never examined.

What the test needs is for the fake to be quiet. The backend sends everything it is going to send in one burst, so if no new resolve has come for a short while, the burst is over. I will have the fake record when the last resolve came (lastCall_, set under the mutex in the place that bumps asked_). A waitHeld(count) helper then waits until held() is at least count and at least kSettle, 100ms, has passed since that last call. 100ms is well above the gap between calls in one burst but short enough not to slow the suite much. After waitHeld, the in-flight test can EXPECT_EQ on held() against kMaxCallsInFlight, so an overshoot fails with a clear count. The crowd test keeps counting with release(), and mostHeld still catches any overshoot.

With a time-based predicate, the wakeups from the fake are no longer enough. Once the count is reached, nothing arrives to wake the context when the settle window runs out, and runRunLoopUntil could sleep until kWait. Instead of threading the observer through, I will give each test a 10ms timeout source on its own context, held in a RunLoopSource member declared after context_ so the context exists when it is attached. That ticker wakes every wait often enough for any predicate on the fake's state. That makes the observer pointer and all three wakeup calls pointless, so I will remove them along with the constructor parameter and update the one place that constructs the fake. Member order matters: the ticker must be declared after context_ so the lambda sees a valid context, and presumably RunLoopSource destroys the source before the context is touched again. Contexts are never freed, so that side is fine.

One edge case: lastCall_ starts as a default time_point, the epoch. Before any call arrives, the settle condition is trivially true, but held() >= count is false for any count above zero, so the combination still waits. The crowd loop always asks for at least one, since expected is min(waiting, resolves - released) with released below resolves. Another: re-sends after kRetry count as resolves too, so a retry landing mid-window pushes lastCall_ forward, which is the behaviour I want.

Separately, gtest prints the Crowd parameter as raw bytes when an instance fails. A PrintTo overload giving the resolve count and the bus limit makes failures readable. It needs <ostream>.

What the tests should pin down after this: once the backend goes quiet, exactly kMaxCallsInFlight calls wait at the fake, never more. In the crowd test, every batch is counted only after the backend has stopped sending.